Two costs in logging need to go. When no system logger is running, every system-log line still makes syslog(3) open a socket, fail to connect it and close it again, and the line is lost anyway. The main thread also flushes the log each time it waits for its next event, even after passing work to a thread that flushes before it answers. Both should stop, without losing any record that would otherwise have been written.

Right now the writer thread swaps out `systemLines` under `queueMutex` and calls syslog for each line, whether or not anyone listens. I want the writer to return early when it has taken nothing, and otherwise to check for `_PATH_LOG` with `access` before sending. While the socket is missing, the writer looks again at most once a second. While it exists, `nextLoggerLook` is set to now, so every batch checks again and a logger that goes away is noticed right away. A logger that comes back can go unseen for up to a second, and the lines in that window are dropped; without a listener they would have been lost anyway. The path existing does not prove that something is listening, so a stale socket still costs what it costs today. `nextLoggerLook` and `loggerListens` take no lock, because only one thread sends at a time: the writer, or after it has ended, the thread that stopped it.

On the main thread, `aboutToBlock` calls `Logger_Flush` unconditionally. When the event handler passed a message to another thread that flushes before it answers, that flush is redundant. I could pass `Logger_Logged` counts through `Logger_FlushThrough` instead. But a thread-local flag that a call to `Logger_HandedOn` sets, and that `Logger_FlushWhenIdle` consumes, skips exactly one idle flush and is simpler. The places that hand work on still need a look, so that each calls it.

Tests should pin down three things. The flag skips only the next idle flush and is per thread. A missing socket leads to at most one check per second. A batch with no lines makes no check at all.